Quick-save and quick-load slots, plus stepping back, need keyboard shortcuts: Shift+F1/F2 should save slots 1 and 2, Ctrl+F1/F2 should load them, and Shift+F3 should step back. Right now the window interface can only bind a bare function key, and a function key pressed with a modifier selects nothing. The unmodified keys must keep their current bindings. The debugger's list view also has no way to drop its last line.

The window interface binds function keys only with BindShortcutKey(functionKey, id), and the existing test expects a modified function key to select nothing. The Qt input filter's BindFunctionKey probably keys only on the function key, so it will need a modifier argument, with plain bindings passing Qt::NoModifier. I will add a separate call that takes a function key, a single modifier and an id, rather than widening BindShortcutKey, so existing callers stay untouched. The modifier is an enum with exactly Shift and Control, because the menu only needs those two. The match must be exact: Shift+Ctrl+F1 selects neither binding, and plain F1 still selects its own item.

Both QtWindowSystem and HeadlessWindowSystem must implement the new call. The headless version records each binding so tests can check them. The menu code loops over a new table of modified bindings after binding the plain keys. A Qt test should press F1 with Shift, with Ctrl, with nothing, and with both, and expect exactly 69, 71 and 1. Separately, I am adding RemoveLastListItem, which does nothing when there is no list or the list has no lines.